The test TypeTableCompareAndDeltaTextsAreTraced in the GenvTypeTable suite is harder to read than it needs to be. It declares an empty string up front, opens an extra block around the "XM" log capture, and copies the text out before the block closes. The delta-arithmetic call also passes operation code 7 with nothing saying why. The test should read straight through and state its intent, while checking exactly the same traces.

Today the test declares an empty `log` string, opens a nested scope, builds `LogCapture capture("XM")` inside it, and runs the calls: `GENU_TypeToPDU` with 13 and 28, `GEN_CompareAttrValue` with AVT 41, and `GENU_GeneralizedTimeDeltaArithmetic` with operation 7. It then assigns `capture.Text()` to `log` before the scope ends. Because the text is read inside the scope anyway, the block adds nothing. It only moves the point where the capture is destroyed to before the `EXPECT_NE`/`EXPECT_EQ` checks on `log`. I'll flatten it: make the capture a plain local, run the same calls with the same expected returns, and initialise `log` directly from `capture.Text()`. I could keep the scope so the capture ends before the assertions, but the assertions only search a copied string and do nothing that should be traced. Letting the capture live to the end of the test is probably harmless, though I still need to check how `LogCapture`'s destructor behaves.

The literal 7 for the delta call is the obscure part. The test expects a return of 1u because no operation 7 exists, so I'll say that in a short comment. The assertions stay as they are: the messages for unknown type 13 and for AVT 41 must appear, and nothing about type 28 may appear. Other test files are being trimmed in the same pass, and each of those needs its own check.